The directory search follows links to directories (POSIX symbolic links, Windows junctions and other reparse points), but nothing stops it when a link points back to a directory above it. A tree containing such a loop makes a search descend again and again through the same directories, producing ever longer paths instead of finishing. Searches must finish on any tree, loops included, while links that lead elsewhere are still followed as before. On POSIX, very long directory paths should also be listed and entered rather than refused, and the program should be able to tell when its current directory has since been removed.

At present `ListSubdirectories` returns only names, links to directories among them, and `SearchLevel` recurses into every followed name with `base + names[index]`. Nothing records where a name actually leads, so a link to an ancestor is just another subdirectory, and the recursion repeats the same directories until the path spec runs out, once per pass around the loop. Comparing path strings cannot catch this, because the looping paths are all different strings. What is needed is an identity of the directory a path leads to, once links are followed: device and inode on POSIX, and volume serial number plus file id on Windows.

Identifying every entry would mean opening or statting each subdirectory in every listing, which is costly for large directories. Only a link can lead back up, so I have the listing report an identity only for link entries and leave plain subdirectories without one. The search then keeps a chain of the directories it is currently inside. It looks up the identities of those ancestors lazily, and only when a listing contains an identified entry. Any entry whose identity matches a directory in the chain is dropped. On Windows I read the 128-bit file id when it is available, because ReFS needs all of it, and fall back to the volume serial and the 64-bit index otherwise. Every identity comes from the same routine, so two identities taken on one volume are always of the same kind and compare correctly.

Links can still make paths long. On POSIX, listing and identifying should therefore accept paths of any length, and changing directory should work past `PATH_MAX - 1`. I also want a query for that limit, because the shells that enter a directory by its full path are bound by it as well. A removed current directory makes every relative path lead nowhere, so the program needs a way to detect that case.

The search now takes a listing function together with an identifying function. The existing `FakeTree` test helper has to supply both: entries without identities, and an identifier that returns nothing. A graph fake whose links carry identities, loops included, should show that a link to an ancestor is not followed, that a link to a sibling or an unrelated directory still is, and that each search terminates.